Writes to state that belongs to another module are hard to spot in the startup code. Assignments to shared globals such as the music marker position and the scenery offsets read like writes to locals. The file's own "settings have been read" flag also does not follow the project's naming style for file-scope globals. The wanted result is that every such write names its owning module, and the file-level flag reads clearly as a global. Startup and shutdown behaviour must stay the same.

Today GameMain assigns MusicMarkerX, MusicMarkerW and SceneryX by bare name. The names presumably resolve through a using directive or using declarations for Main_Module. Nothing at the assignment shows that these are shared module state. The same pattern is being cleaned up across the project: FightersOut, Settings, SoundBuf, StageChoice, the coin and capture arrays. I qualify the write with its namespace and leave reads, such as SceneryX[i - 4], as they are. Dropping the using directives entirely would force qualification on every read too. That would be a far larger edit and add noise where nothing is being changed. The anonymous-namespace flag settingsRead becomes gSettingsRead. That matches the g prefix used elsewhere for file-scope globals, for example the test helper's built-choice variable.

The rename is purely mechanical, so every use has to move together. That means the reset to false at the top of GameMain, the set to true inside the Guarded block right after ReadSettings, and the check in Form_Unload. Missing one would either fail to compile or, worse, bind to some other name. The point of the guard still holds: closing the window before settings are read must not write defaults over the player's file. A test should pin down two cases. An unload before ReadSettings completes writes nothing. An unload after it calls WriteSettings. The marker and scenery values set at startup should also stay as before.